The dialog headers for link editing, login, the password prompt and user deletion each carry a long list of public getters that hand out their internal widgets: caption and URL edits, checkboxes, labels, and OK, Cancel and Help buttons. These exist only so tests and benchmarks can reach in and drive the dialogs. They swell the public interface and tie the dialogs' layout to outside code. The dialogs should expose only their real results, and tests should still be able to fill in and click the dialogs.

In this link dialog's class, the public section holds HelpText and then about two dozen one-line accessors: CaptionEdit, UrlEdit, LoginGroup, ShowButton, AdvancedButton, OkButton and the rest. Each one returns a private member pointer. The login, password-prompt and delete-user dialogs have the same kind of block. None of these getters carry any logic. They exist so test code can poke the widgets, and every widget added or renamed in a dialog means one more public method to keep. That is the cost I want to get rid of.

The code already suggests another route. Tests and the benchmark can find the widgets by object name with findChild, using names like "txtPassword", "cmbUserName" and "cmdOK". I will drop the accessors and move the callers over to that. To keep those lookups short, the shared users test header gets small helpers: child, edit, click, type and nameBox. child aborts with a failure naming the widget when the lookup misses, so a misspelled name is caught at once and never shows up as a null dereference. That header also takes over createUser and createAndLogIn, so it no longer needs the separate login test support. Before I finish, every widget a test reaches for must have a setObjectName that matches. That needs checking in each dialog's constructor.

Every caller has to move: the e2e link-profile test, the frame start-up benchmark, and the user, login and Link tests. After that the tests should behave as before. Any test that drives these dialogs, such as the password prompt in the e2e test, should pass through the name-based lookups unchanged. A build with the getters gone confirms that nothing still uses them.